When the list goes out by SMTP, each message travels as one transaction with the list owner as its return address. A delivery failure that comes back cannot always be tied to the recipient who caused it. Users want a sending option, "Give each recipient its own return address", so each recipient gets its own transaction and return address, with the same message body. A bounce should then name its recipient for certain. The option must keep the existing guarantee: after a crash or kill, no recipient gets a message twice beyond the one unavoidable case, and everything still ends in Sent Items.

Today the outbox sender sends a message once to all of its recipients, with the owner as envelope sender. The crash test for this, killedRunsSendEachMessageOnce, kills the sender process at or just after the server's acceptance and runs it again until a run finishes. It identifies a delivery only by the Message-ID in the received data. The helper program takes the store, program directory, port and pid file. It prints "filed N", which the test adds up and reports. Nothing in the test suite covers a per-recipient envelope, so that is what I am building.

I will add a setting, SmtpVerp, and a function platform::smtp::verpSender(owner, recipient). It puts the recipient's local part and domain, joined by '=', after a '+' on the owner's local part. An owner that already has a tag keeps it, so list+news@example.org gives list+news+a.b=sub.example.net@example.org. A quoted local part cannot be carried this way, so the function returns an empty result. The caller probably falls back to the plain owner address there. I could keep one transaction and only vary a header, but the envelope sender is what a returned message is addressed to. That only works if each recipient has its own transaction. The data stays byte-identical across those transactions, so asSent(bytes) must match every copy.

Splitting a message into several transactions means the journal must now record progress inside a message, not only per message. If a message had two of three recipients accepted before a kill, the next run must start at the third. verpSendsEachOnItsOwn pins this down. It seeds the journal through OutboxJournal::progress with two recipients done for the later message, so only ok@example.net gets it. The earlier message has a permanently refused perm1 recipient. That counts as refused, shows one bounce in the table, and does not stop the others. The envelopes must come out in order with their VERP senders, and the journal file must be gone afterwards.

The crash test gets a data column for the two modes, and the helper gets a "verp" or "once" argument. In VERP mode the identity of a delivery becomes the Message-ID plus its recipients. That gives three keys per message, since each test message now has two extra recipients. Only the delivery taken last before a kill may repeat. I also want to cover the point a server-side kill cannot reach: the acceptance is in the journal but the message is not yet moved to Sent Items. So run 0 preloads a small library that kills the process at the second move. The test then checks that the journal holds an "accepted" entry. Because of that, the server's kill orders move up by one. They fire only for runs 1 through the length of the delay table and use delays[run - 1]. Later runs get an order that never fires.

The "filed" count in the output was only ever logged, never checked. So I will drop that parsing and the qInfo line instead of carrying it into both modes. The exit-status check still applies to every kill except the preloaded one, and that one exits on its own terms.

Outside the tests, the sending-account box needs a checkbox bound to SmtpVerp. It is loaded in load() and disabled when the outbox is simply left alone. Its tooltip should warn that the mailbox must accept plus-addresses. The helper program and the kill-at-move library must also be built and exposed to the test by path.